The cable-pull tests cut the emulated monitor's connection from a watcher thread that polls the journal. On a loaded machine the pull lands late, sometimes after later exchanges have already gone through. The monitor itself should be able to drop its cable immediately after a chosen exchange of a named control, so cuts land at the exact point every time.

Today CableWatcher spins on a thread, scans the whole journal for the nth get or set of a control, and then calls Unplug. Anything the tool sends between that exchange and the next poll is still answered, so where the cut falls depends on scheduling. I want the fault to live inside EmulatedMonitor. FaultPlan gets a named control exchange, and after GetFeature records its entry, or after SetFeature applies a successful write, the monitor checks the last journal entry against that name. A counter of matches, reset in SetFaults, fires on the nth match by clearing plugged_ and calling UpdatePresence. Putting the check only on the answered paths means a refused set never counts.

The watcher then only arms the fault, reports the pull, puts the cable back after the cut's delay when it has one, and disarms in its destructor. Its scan has to start from the journal size at arming time and count only kOk entries, so it agrees with the monitor. A test should check that a get of the same control doesn't count toward a set cut, that the monitor is gone right after the second set, that the write was still applied, and that the next transfer reports not connected.